The fog of war only works out what the player's units, buildings and rig see while a frame is being drawn. A game played headless, or on a machine that draws fewer frames, therefore sees, reveals and discovers different things, and a level's course comes to depend on the machine rather than on its seed and the player's orders. The fog should be worked out by the game's update every second frame, whether or not anything is drawn. Drawing should never change it.

As I understand it, the minimap probably recomputes the visible cells from inside its fog drawing on alternate drawn frames. That ties visibility to rendering. When frames are skipped, or never drawn at all, the visible grid goes stale, and everything that asks it falls out of step with a drawn game: entity queries, particles, the game seam and ever-seen cells. I am moving that work into Update, on every second call, and leaving DrawFog to only read the grids. The other option is to keep it in drawing and force a draw in headless play, but that still lets the frame rate decide the outcome. The scan pulses and entity discovery have the same problem and get the same split, with an update that finds things and a draw that only asks.

The important edge case is the alternation's phase. The first Update after the grids are made must do the work, and making the grids again with AllocateFogGrids must restart the phase. Otherwise a fresh level could show a blank fog for a frame. The test should move a unit between two far-apart cells each frame, calling Update and then DrawFog each time. It should check that the current cell is visible only on the frames that work it out: the first, third and fifth. After the grids are made anew, it should check that the next Update works the fog out straight away.